The kovrinctl dump, list and totals commands read the entire payee file into memory before they do anything with it. Memory use therefore grows with the number of payees, and a large payee file can exhaust it. I want these read-only commands to hold roughly the same amount of memory whatever the file size. Their output and their error messages for missing or damaged file pairs must stay the same. List should still sort payees by name and number them by file position.

Today each of dump, list and totals calls ReadPayerFilePair. That function reads the payer file and the whole payee file with readAll, checks their sizes, and builds a std::vector of every TPayeeRecord. Dump then goes further and builds a QStringList holding the JSON text of every payee, joins it, and writes it in one go. So at the peak it holds the decoded records and the text all together. The cause is simply that the interface hands back everything at once. A cheaper vector does not fix that. What is needed is a reader that gives up one payee at a time.

I am replacing the function with a PayerFileReader. It opens the pair, reads the single payer record, and validates the payee file size up front. It then offers Payer(), PayeeCount() and NextPayee(). This keeps the early "is damaged" errors, because the size check happens in the constructor before any output. Dump writes the header, then each payee as it is read, with the ",\n    " separator placed before every entry except the first. The result should match the old join. Totals just accumulates. List still has to sort, so it keeps only the display name and record index per payee and reserves the index using PayeeCount(). That is far smaller than whole records. A read failure partway through now throws after some of dump's output is already written, which I accept.

The bench helper should be able to generate files of several sizes. Then memory and time can be compared across payee counts. Tests should pin down that the dump output is unchanged byte for byte, including for a single payee. They should also cover list numbering starting from 1 in file order, unchanged totals, and the same messages for a wrong-size payer file and an empty or ragged payee file.